The benchmark binary measures JSON parsing and LED color list handling, but not the transport path. We want end-to-end transport benchmarks too. They must never reach or disturb a real server on the machine, whose pipes live under the user's runtime directory.

Right now main builds a default argument list for Google Benchmark (five repetitions, random interleaving, aggregates only, 0.2 min time). It registers the JSON and LED color list suites and then initializes. A transport benchmark talks through pipes that the client finds via XDG_RUNTIME_DIR. Run as is, it would probably connect to whatever real server the user has running and skew both the numbers and that server.

So the first thing main does is call UsePrivatePipeRuntime. It makes a fresh mkdtemp directory under /tmp, points XDG_RUNTIME_DIR at it with setenv, and removes it at exit. It has to run before any thread starts, because setenv is not thread-safe, and that is why it sits at the top of main rather than inside a benchmark. The benchmarks reach the FixedResponder through Responder(). Responder() returns null when the pipes can't be created, so the transport benchmarks probably need to handle that by skipping instead of crashing. If mkdtemp fails, the environment is left as it was. That case still needs a look, because the benchmark could then meet a real server. Registration is one more call next to the existing suites, and the declaration goes in suites.h. A check should confirm that XDG_RUNTIME_DIR points at the private directory before registration and that the directory is gone after exit.